The data-file tests carry more scaffolding than they need. The table of damaged-file cases has its own named record type declared at file level, even though only one test uses it. The save-and-reload round trip compares the normal/abnormal tags and working-thromboplastin times one index at a time over 1 to 3 only. I want these tests written the same compact way the other test files are being tidied. The case table should live entirely inside its test, and the round trip should check the whole tag and time series, so any stray value is caught.

Today `BadFileCase` is a named struct at file scope holding a name, the file bytes, the expected message and the sample count that should remain. Its only user is `DamagedFilesGetTheirMessageAndKeepTheCompleteRows`, which declares `cases[]` of that type and loops with `const BadFileCase&`. A file-level name for a one-off table suggests reuse that never happens. Other test files are dropping the same pattern, such as `LimitCase` in the calibration-run tests. So I will declare the record as an unnamed struct right in the `cases[]` declaration and iterate with `const auto&`. The fields, their order and every initializer stay as they are, so the cases themselves do not change.

In `ARoundTripKeepsNamesNumbersAndTags`, the loop from 1 to 3 compares `loaded.IsNormal[i]` and `loaded.WorkingPT[i]` against `data`. Comparing the two members directly is shorter and stricter. It also covers index 0 and anything past 3, so a reader that leaves junk in unused slots or sizes the series differently would fail. Before relying on it, I still need to check that `IsNormal` and `WorkingPT` are container types with a value `operator==`, probably std::vector or std::array. If they were plain C arrays, `EXPECT_EQ` would compare addresses and mean something else entirely. I also need to check that whatever `data` holds outside rows 1 to 3 really matches what loading produces. The separate checks on `ReferencePT[2]` and the near-`DBL_MAX` value stay, since those test precision rather than equality with the source.

No production code changes. The test should still pin down exact round-tripping of names, SEISI, the sample count and both series, with failure output naming the series that differs.